The online screens are missing from the browser build: ONLINE shows on the title only where the arcade can go online, and a page is not one of those places. A player in a page should be able to reach ONLINE, join a room by its code, and play a networked session the way a desktop player can.

Today the header says ONLINE appears only outside a browser. `arcadeFrame` runs one iteration of the current screen, then enters whatever screen it asked for, so a networked session has no way to own the loop. In a page the main loop is probably a callback that calls `arcadeFrame`, so the online run can't just block in its own loop. I am adding a hook, `arcadeRunInCharge`, that the frame can defer to. While it is set, the session steps the screens with both players' agreed controls, at whatever pace the line allows. When it returns false, the arcade resumes from the screen the run entered last. Doing it this way keeps one frame entry point for both the desktop and the page. The other way would be a second loop per platform, and that would fork the code. The title comment has to change to say ONLINE shows wherever the program offers the online screens.

The lobby side needs changes too. A page talks over WebSockets, so `onlineLobbyAddress` adds a scheme and the default port. It leaves the address alone when it already has ws:// or wss://, and it must not take a bracketed IPv6 address's own colons to mean a port was given. There is also a fallback to the page's own host after --lobby and the settings. Tests should pin down that address building, the order of the lobby fallbacks, and that the arcade gets its screen back once the in-charge run returns false.